When a 2D profile envelope is applied, the tire coordinate system is not placed in the frame of the profile's sketch. The wizard simply keeps whatever tire csys is already in place. It should build a new one from the sketch, or from the work coordinate system when there is no sketch. A failed build must leave nothing half-made in the part.

Today csysCreateOnLayer is a private helper in the anonymous namespace. It creates a matrix, then a csys, then names it "TIRE_CSYS", restores the layer status and raises any error. If the csys creation or the naming fails, the matrix tag and possibly the csys stay in the part as orphans. That was tolerable while only the csys step used it. The object group now needs to build a tire csys from a sketch frame, so I expose the helper through a thin ZR_EVTWIZ_create_tire_csys wrapper rather than duplicating the layer handling. Once the helper has another caller, partial leftovers become a real problem.

On a non-zero rc, I delete whatever was made, csys first and then the matrix, and only when the tag is not NULL_TAG. A failed delete is reported on its own, and the original rc is still raised. The layer restore still runs afterward.

Tests should arm a fault on the csys creation and on the naming. They should check that no csys or matrix remains, that the layer is restored, and that the original code is raised. With a delete fault also armed, the clean-up failure should be reported while the first error still propagates.